The options file test leaves several cases open where our writer and reader could drift from what QSettings does with the same file. Keys with characters at the edge of Latin-1 (U+00FF against U+0100) need their own escape forms. Lower-case keys must sort against upper-case ones in a stable order. A space inside a value must be written as it is, with no escaping. A value that starts like "@ByteArray(" but has no closing parenthesis must read back as plain text. Every one of these should round-trip and agree with QSettings, and the test should pin them down.

Right now the round-trip test writes a set of texts under keys that need escaping: a space, "=", and the euro sign U+20AC. It checks that no control character or bare line end reaches the file, that the unknown keys come out in sorted order with their escaped forms, and that QSettings reads back every value we wrote. It never touches the point where the escape form changes. The comment should say Latin-1 characters become %XX and anything beyond becomes %UXXXX. A key ending in U+00FF and one ending in U+0100 sit exactly on that line, so I add both and expect "k%FF" and "k%U0100". An off-by-one in that bound would show up here and nowhere else.

I also add "az9" next to "AZ" so the sort has a case difference to deal with. The expected order is " AZ az9 k-4.x k0 k3 k5 k7 k%3D6 k%FF k%U0100 k%U20AC odd%20key ". That order follows the unescaped keys: "=", ÿ, Ā and € sort after the digits even though "%" would sort before "-" if the escaped bytes were compared. So the test confirms that sorting happens on the raw key, not on the escaped text. For values, the control-character loop only checks what gets escaped. I add a direct check that the line "k5=jürgen µC" appears in the file as written, which proves an inner space and non-ASCII text are not escaped in values.

On the reading side, an "@" form that never closes is the tricky one. A reader that sees "@ByteArray(" could try to decode it, or fail the whole read. QSettings treats it as ordinary text, so I write "open=@ByteArray(ab" and expect OptionsFile::read to succeed with the string "@ByteArray(ab". I compare that result against QSettings reading the same path, so the test follows whatever QSettings actually does instead of my guess about it.

If any of these checks fail, the writer's escape bound, the sort key or the reader's "@" handling needs a look. The keys and texts lists must stay the same length, since the loops pair them by index.